When tweaks are applied, nothing reports which ticked options actually took effect in the skin's templates and sheets, which ones were already in place, and which could not be applied because the expected markup was missing. Users need that per-option outcome to make sense of a skin that looks unchanged.

The fuzz harness's EditAll drives each template edit with its own signature. EditToolbarTemplate takes the full TweakInputs plus the classic flag. EditMainMenuTemplate takes TweakInputs only. The window, favbar, caption and main-menu sheet edits take just inputs.options, and the favbar and sheet edits also drop classic. Because the signatures differ, the apply step cannot treat the files uniformly. I am giving every edit the same shape: it takes the string, the TweakInputs and the classic flag, and it returns the notes on what it did. With that, apply_tweaks can walk a table of function pointers and build a report from each edit, instead of writing a dedicated call per file. Inside the edits, helpers such as UndoButtons and MenuButton record Made, InPlace or NotFound for each wanted option.

The harness only has to pass inputs and classic to every edit. It can keep ignoring the returned notes; it exists to stress the edits, not to check the report. Tests should still confirm that a ticked option whose markup is already present is noted as InPlace, and that one whose anchor is absent is noted as NotFound.